The string handlers still keep their own copies of flags that belong to other modules: paragraph-format flags, tab margins, revision marking, the current font name, the colour, the table-cell flag and the frame flags. Paragraph formats, fonts, tabs and colours now have their own state, so the same fact can be held in two places and drift apart. For example, the Symbol-font check on hex characters could read a font name that the fonts module never updates. Each flag should live only with the module that owns it, and string handling should read and write it there. Behaviour must not change.

Right now the string handlers reach everything through two grab-bags. `others()` returns the `StringNeighbourFlags` nested in `StringState`, and `page_flags()` returns `conv().pages.others`. `tf_handle_string_token`, `tf_handle_string_hex_char`, `tf_handle_hard_new_line`, `end_plain_paragraph`, `put_text_byte` and `TextRun`'s flush all go through them. The struct's own comment says these flags are meant to move to their modules once those modules exist. The comment in the hex-char handler also says the font name is "kept by the fonts module", yet the name actually sits in the strings struct.

Paragraph formats, fonts, tabs and colours have now landed, so leaving the neighbour struct in place means two homes for the same fields. That is the real hazard. If the fonts module sets its own name while `tf_handle_string_hex_char` reads `others().font_name`, the check that skips conversion for Symbol goes wrong without any error. So I'm deleting `StringNeighbourFlags` and pointing each access at its owner:
- the paragraph flags (`do_second_style`, `eat_snl`, `over_ride_tf_off`, `snl_seen`, `after_num_hnl`, `local_style`, `style_alig`, `first_string_seen`) go to `ParagraphFormatState`;
- the tab fields go to `TabState`;
- the revision and text-stat fields go to `ReferenceState`;
- `text_seen`, `apo_data_seen` and `in_aframe_token` go to `FrameState`;
- `from_cell_content` is read from `conv().tables`;
- the colour is read from `conv().colours`;
- `font_name` goes to `FontState`.

I could keep the old struct as a shim, or forward accessors onto the new homes. But the state header's rule is that each module keeps its variables in its own struct and no variable is repeated. A shim would just keep the duplication alive under another name.

Two of the page flags don't belong to pages at all. `para_char_cnt` is incremented only by the string writers, in `put_text_byte` and in `TextRun`. It is reset at the hard new line, together with `hnp_after_hnl`. Both belong in `StringState`, next to `line_pos`. I'll add small accessors for the format, tab, reference and frame state, matching the existing `st()` and `layout()`. Whether `PageNeighbourFlags` still has other users elsewhere, or can go too, needs a look. The header comment that lists which struct already holds which variable must be rewritten: drop the strings-neighbour entry, trim what PageState is said to hold, and note that `interal_graph_output` is in `TextFlowState`.

The order of operations in the hard-new-line path has to stay exactly as it is:
- The temporary-margin write and `can_do_tmp_mar = 1` happen before the early return when neither `text_flow` nor `in_table` is set. So outside a flow `temp_rsm` is cleared, and `after_num_hnl` is left untouched.
- `snl_seen` is cleared only when not in a table.
- The alignment reset still depends on `after_num_hnl` being nonzero and on `local_style`.
- The colour and attribute writes are still skipped when `from_cell_content` is set.

I'm only changing where these values live, not when they are read.

The new `font_name` in `FontState` is sized by `kFontNameSize`, not the fixed 64 the old struct used. Anything that fills it should use `sizeof`, as the string tests do. The statement dispatcher and any other module that set `strings().others.*` or `pages.others.*` probably need the same redirection, or the build breaks. That is the point: the compiler will find every stale use.

The tests should pin down the relocated state. The text writers must advance `strings().para_char_cnt` and `line_pos`. The Symbol check must follow `conv().fonts.font_name`. The hard-new-line test must set its inputs through the paragraph-format, tab and reference state and expect the same renderings, alignments, `snl_seen` and leftover blank-line counts as before. That includes the outside-a-flow case, where `temp_rsm` becomes 0, `can_do_tmp_mar` becomes 1 and `after_num_hnl` stays 1.